The gauge code keeps its own declarations of the scale helpers, ComputeTickStep for tick step and label decimals and RoundToStepDigit for rounding toward zero to a step. It also keeps its own string lookup, its own message fallback and its own settings-folder lookup. The program already provides shared versions of these. The gauge code should use those shared versions, so the two cannot drift apart and there is one place to fix behaviour.

This header declares ComputeTickStep and RoundToStepDigit in tq::dash, so the dashboard relies on its own definitions. The program's layout helpers probably already provide the same functions in tq. I'll include "app/LayoutHelpers.h" and bring tq::ComputeTickStep and tq::RoundToStepDigit in with using-declarations. That way callers inside tq::dash keep writing the same names, which is better than renaming every call site. ForEachTick and the code around it stay local. I still need to check that the shared signatures match, including the nullable step pointer, and that no second definition is left to clash at link time.

The same cleanup applies elsewhere. GaugeString becomes an inline wrapper over tq::LoadString. The skin Message takes only an id, looks up its text, and shows it through tq::ShowMessage when no handler is set. FindSettingsFolder uses tq::ResolveSettingsFolder and no longer creates the folder itself; an empty or missing result falls back to the working folder. The tick-step and rounding cases in the gauge test move to wherever the shared helpers are tested. The gauge test keeps only the bounded-tick count: 0..8000 in steps of 1000 gives 9.